When another program rewrites an open file in place and the grid then reads rows that no longer fit the index, the user is asked whether to read the file again. If they answer No, and especially if they take a long time to answer, that answer should hold. Giving the focus away and back, switching tabs, or repainting the changed rows must not bring the question back or re-read anything. The read-after-mismatch decision should follow the same timing rules as the on-focus file check, and tests should be able to control that timing.

Today `ReindexAfterIndexMismatch()` takes no arguments. `CheckFileOnDisk` already takes a clock callable, and the file-on-disk fixture drives it through `CheckAfter`, which advances a fixture clock by a number of seconds. So the focus path has a notion of time: judging by the helper comment, a look waits for 2 seconds after an answer. The mismatch path, which the view posts after a paint, has no such notion. It makes its decision the moment it is called.

That gap is probably why a late No does not hold. The user sits on the box, answers No, and the paint that follows, a refocus or a tab switch, meets the unfitting segment again or triggers the focus check. The two paths do not agree on when the last answer was given. I want both decisions to read the same clock and to measure the quiet period from the moment of the answer, not from when the box appeared. Then whichever path comes next sees that the user has just spoken and leaves it alone.

The simplest route is to give `ReindexAfterIndexMismatch` the same kind of clock parameter `CheckFileOnDisk` has, in days since 1899-12-30. I don't want a second private timer inside the mismatch path. Two clocks could drift apart, and the tests could not line them up. Production callers, probably the view's posted handler, would pass the real time source. That call site still needs a look when I change the signature.

Every existing test call has to change. In this index-mismatch test file the calls do not care about timing at all. They check that the flag is kept while `operationCode` is `OP_SORT`, cleared after a rebuild, not rebuilt again when the rebuilt index still misfits, and forgotten by a rescan. For those I add a shared helper, `testutil::MinuteLater`. It is a static clock that moves forward a minute on every reading, so no call ever lands inside the 2-second wait and the old behaviour is kept exactly. I pass it in each call, including the `ASSERT_TRUE` in the not-rebuilt-again test and the "nothing more to do" check after a full scan. The file-context test gets the same treatment. In the file-on-disk fixture, the mismatch calls should share the fixture clock with `CheckAfter`. A new `MismatchAfter(doc, seconds)` mirrors it, so the sequence of answer, read and focus check runs on one timeline. Those calls advance the clock by 10 seconds, well past the wait.

There are edge cases to watch. The static in `MinuteLater` is shared across tests, so it must only ever move forward; each call adds 60/86400 days. The behaviour with `OP_SORT` must not depend on the clock: the flag is kept and nothing is answered. A No answer must still count as an answer on later mismatches, as the existing test already shows: CallCount stays at 1 and the rows stay at 400. A Yes must still lead to a rescan, whose result the tests compare with `ReferenceRows`.

The new UI test should pin down the whole user story. The file is rewritten in place at the same size with its times put back, while there are edits. Up/Down reaches rows that do not fit, and No is answered long after the box appeared. After that, refocus, a tab switch and back, and a repaint of the changed rows ask nothing more. The edited cell still shows and Ctrl+C copies it. Ctrl+S is refused with its reason. Alongside this, I'll fix the stat check in the touch/chmod test, which compared the mode with itself, to compare against the mode taken before, and update the message texts those tests expect.